The playback test that checks that only the second of two effects requested in one frame is heard is looser than its claim and can flake. Today it lets up to one mixing pass (1024 frames) of the paddle pock through before the table tick, because the mixer's callback can run between the two play calls. It also gives up waiting for playback after about three seconds, which a slow or loaded machine can hit. The test should require that none of the pock is heard at all, and that it does so reliably on slow hosts.

Right now the test builds a MatchRequests frame holding Sound::Paddle and then Sound::Table, calls playRequestedSounds, and waits in heard() for the effect to finish. Then it looks for the shipped table samples, within a rounding step of 2, in the captured left channel. The check before the tick counts the samples that are not zero ahead of it and lets up to 1024 through. That slack exists because the audio thread can mix a pass between the two Mix_PlayChannel-style calls, so some of the pock can get out before the tick replaces it. With that much slack the test cannot tell "the pock was cut off" apart from "the pock played a little". The wait loop also stops after 3000 one-millisecond delays, and a slow host could close the device before the tick has finished.

The cleaner fix is to stop the race, not to allow for it. If I lock the mixer's output device around playRequestedSounds, no callback can run between the two requests. The first pass after the unlock then already sees only the table tick. After that, everything before the tick must be exactly zero, and the test can say "the pock was heard" when it fails. SDL_mixer does not hand over its device id, so I look for it among the first 16 ids, taking the one whose status is SDL_AUDIO_PLAYING. If none is found the test asserts, so it never goes on without the lock.

Edge case: the device is opened a second time in this test, so its id may not be 1. That is why I scan ids instead of assuming one. The search assumes only one device is playing, which should hold inside the test process. Holding the lock must stay brief; the play calls do not block, so there is probably no deadlock risk, but playRequestedSounds needs a look to make sure it never waits on the callback.

I am also raising the wait limit to 60000 ms. It is only a ceiling, since the loop ends once nothing is playing or the device closes. The test then pins down three things: the tick is heard whole, every sample before it is silent, and every sample after it is silent.